Today a case file keeps its clearance data beside the section, and the section holds nothing but a list of spans. Section calculations always assume a default stringing temperature, and the ice loading and the field check values are not kept in the file at all. The case file format needs a new version. It should group the spans, the clearance and the stringing temperature under the section, and it should store ice and the field check. Version 1 files must still open, and saving one should write the new version. The GUI test for Ctrl+S has to follow the new layout.

The case file structure is changing from version 1 to version 2. The section is no longer a plain vector of CaseSectionSpan. It becomes a struct that holds the spans as SectionSpan, the clearance, and a stringingTemperature. Callers that used to read caseFile->clearance or iterate caseFile->section have to move to section.clearance and section.spans. This test, CtrlSKeepsTheGroundAndCrossingsOfTheOpenedCase, builds its input from the kCase text. It swaps the flat "section" array for the object form that carries spans and the ground and crossing data. The object form probably belongs only to version 2. A version 1 reader would likely reject it or read it as the old layout. So the test also has to rewrite "version": 1 to "version": 2, or the file may not open with no messages.

The rest of the test stays as it is. It reads the file with ReadCaseFile, checks that there is exactly one crossing, opens the file through the keys, deletes it, presses Ctrl+S, and reads it back. Only the accessors change, to section.clearance, both in the crossing count and in the equality check. The section equality check now compares the clearance and the stringing temperature as well, so it covers more ground. That is what I want: saving must keep the ground and the crossings of the opened case unchanged.